Ruvello's data folder is accepted as soon as the folder itself is the user's own and closed to others. Nothing checks what is already inside it. If the folder was ever open to another user, that user could have left the tables file, its -wal/-shm/-journal companions or the instance lock there, or links in their place, and Ruvello would open and fill them. The folder check should also refuse a folder that holds another user's files, and a file opened by name should be refused when another user could reach it. Refusals should name the file and its owner.

Today DataFolderRefused looks only at the folder and the folders above it. It checks ownership, symbolic links of other users and who may write into them, and with `close` it sets a folder of the user's that others can enter to 0700. It never looks at the files below, and I believe it reads write access from the mode bits alone. So a folder that is 0700 now but was open earlier can still hold a tables.sqlite placed by someone else. SQLite and QLockFile then open that file by its name and follow any link. I'll extend the folder check to walk every file and folder below, at any depth. The closing step has to come before that walk, so nothing new can be added while I look. I'll also count ACL write entries of other users, or of groups with other members, under the ACL's mask. A file system without ACLs contributes nothing.

A folder-wide walk is not enough for files that are opened by name one at a time, because the database and the lock are checked right before use. For those I'll add DataFileRefused. It refuses a file owned by another user, a link, anything that is not a plain file, and a file with a link count above one. A missing file passes. With `close`, an accepted file becomes 0600. The callers that need it are keepFilesPrivate in the database code and RunAlone. The divide reuses DataFolderRefused. Messages need an owner's name, so I'll add a UserName helper that falls back to the number when the system knows no name. That is also why the header now needs sys/types.h for uid_t.

Tests should check the following:
- A nested file owned by another user is refused, with the message naming the file and the owner.
- A symlinked or hard-linked lock is refused.
- A missing file passes.
- `close` leaves accepted files at 0600.
- An ACL write entry of another user refuses the folder.